The account-seeding helper in the test service quietly replaces an existing account when one with the same user ID is added again. That hides seeding mistakes and makes tests depend on overwrite order. Adding an account should simply add it. The picture-job test that gives the signed-in user a profile picture currently relies on overwriting Alice, so it must keep checking the same behaviour without depending on replacement.

Right now `TheUsersOwnPictureAndThePublicOrganizersIcons` copies `Alice()`, sets `ProfilePicture = 44`, and adds it again. That works only because `AddAccount` finds the entry with the same `UserID` and overwrites it. The fixture probably seeds Alice already, so the re-add is really a patch of an existing record. Once `AddAccount` becomes a plain append, which I want so that a duplicate is never merged away silently, this test would hold two accounts with user ID 1001. Which one sign-in matches would then depend on lookup order.

Rather than add an update method just for this test, I'll seed a separate user. Bob gets user ID 1002, his own email and password, main organizer 601 (registered for him as "Bob"), and profile picture 44. I then sign in as Bob explicitly through `host_->SignIn`. Next I wait until `g.UserLoginStatus` is 1 and then until the host is idle, because the `SignIn()` helper probably logs in as Alice and cannot be reused. The public organizer 700 with calendar icon 45 stays as it is. The comment in the header that promises replacement has to go too.

The test should still check that the own picture is stored under the signed-in user's profile folder. The expected paths now use 1002 for both `44.jpg` and `44-w256.jpg`. It should also check that `ProfilePictureFetched` reaches 44, so a mix-up with Alice's folder would show as a failure rather than pass by accident.